The warnings window keeps its own copy of the scope rules: whole school versus whole grade versus one grade and section. It also loads the section list itself. Other follow-up windows that work with the same scope need the identical behaviour. That logic should live in one shared place so the windows cannot drift apart.

Today WarningsWindow::scopeChanged enforces the rules by hand on m_check1, m_check2, m_combo1 and m_combo2. If "whole school" is on, it unchecks "whole grade" under a QSignalBlocker and disables the grade check and grade combo. The section combo is enabled only when neither box is checked. fillSections clears the section combo, returns if no grade is selected, and otherwise opens the working database and adds reports::sectionNames for the current grade text. Both pieces are generic, and another window that offers the same scope would have to copy them.

I'll put a small struct in the follow-up windows module that holds non-owning pointers to the two combos and two checkboxes. It gets one method for the rules and one for filling sections. A value struct built on demand from the window's members is lighter than a base class, and any window can use it. fillSections still throws data::AppError, and the window keeps its try/catch around the call. Tests should pin down three things. Checking "whole school" clears "whole grade" without re-triggering the slot. The enabled states are correct in each combination. An empty grade selection leaves the section list empty.